Today the updater's program folder is fixed when the application starts. It is the folder that holds Updater.prm, script.ini and the package files, and the operator cannot point the running window at another package. The only way to see which serial device each "Com n" entry opens is a tooltip, and that tooltip cannot be changed from the window. If Updater.prm exists but cannot be read, nothing says so, and closing the window can overwrite the file.

I want the operator to be able to do four things. They should be able to pick the package folder from the About menu, and they should be able to assign serial devices to COM slots from the Port menu. The window should show which package folder is in use. An unreadable settings file should be reported on the status box and left alone. The window should also open centred on the desktop, frame included.

Right now the main window copies config.ProgramDir into its own ProgramDir member in the constructor and appends a trailing slash. LoadSettings and SaveSettings read and write Updater.prm there, and SettingsLoaded becomes true unconditionally. That gives two owners for the same path. The run controller keeps Config.ProgramDir for the runs, and the window keeps its own copy for the settings. If the folder ever changes while the program is running, the two would drift apart. So I am dropping the window's copy and asking the controller through GetProgramDir. Switching folders goes through a new SetProgramDir on the controller, which refuses with false and changes nothing during a run. That refusal is why UsePackageFolder is idle-only. It writes the settings back to the folder being left and reads them again from the new one.

Choosing a folder and checking it belong outside the window, in a small PackageFolder module. The window takes the dialog as a TFolderDialog member that defaults to StandardFolderDialog, so a test can swap in a dialog that returns a path without ever showing a real one. Serial device discovery works the same way: it is injected as a TSerialDevices, created by MakeSystemSerialDevices and replaceable through SetSerialDevices. The Serial Devices dialog is the only thing that uses it. AssignComDevice records the chosen device for a slot so that it ends up as COMn_DEVICE in Updater.prm when the window closes.

The case I care most about is an unreadable settings file. LoadSettings now receives an error string. If the string is not empty, I show it on the status box and leave SettingsLoaded false, so the close path never replaces a file the window could not read with defaults. The COM tooltips now go through Excerpt and Latin1, so a long or odd device path does not blow up the menu. ShowPackageFolder needs to write the current folder to the status box; the idle prompt test expects "Package folder: " followed by the folder before the START hint. For centring, I am overriding showEvent and using a Centred flag. The frame geometry is only known once the window is shown, and the flag keeps it to a single centring so that a later show after minimising does not move the window again.

The tests need to pin down several things. The Port menu should end with a separator followed by "Serial Devices...", and the About menu should list "&About Qubra Updater..." and then "Package Folder...". After show, the centre of the frame should sit within one pixel of the centre of the available desktop. The window should be fixed-size, with no maximise hint but with a minimise hint. The idle status text should carry the package folder line. An unreadable Updater.prm is probably also worth its own test, checking that it is reported and left untouched after close.